Many form routines repeat the same try/catch block that reports any std::exception through ShowRoutineError under the routine's name. That includes AwizoWysylki::ZatwierdzPozycjeOpak. The duplication is noisy and easy to get wrong. Each of these routines should route its errors through one shared guarded-run helper, keeping the same reporting behaviour.

At present ZatwierdzPozycjeOpak wraps its whole body in try and catches std::exception, then calls ShowRoutineError with "ZatwierdzPozycjeOpak" and e.what(). The body fetches PackageDialog, fills grdOpakowania cells in the given row, sets the row and calls CountCompleteLines. The same pattern appears in SetHeader, UstawNaglowki, ZatwierdzPozycje and the others. I want a single RunGuarded(name, callable) that does this catch-and-report, so the catch type and message format live in one place. I'll capture everything by reference with [&], so the body can use row, is_new and members unchanged. Since the function returns void, no result has to be carried out of the lambda.

Routines that return values, such as MakeOrder and MakeProductCatalog, need more care. A return inside the lambda no longer leaves the enclosing function. There I assign into a local std::optional and return it afterwards, so a failure still yields nullopt. An early return inside a void body like UserControl_Show now only leaves the lambda. That is fine only because nothing follows the call. A test should show that an exception thrown mid-body still reaches ShowRoutineError with the same routine name and does not propagate.